The check that a value holds only characters the VMU's screen can show (nothing above ASCII 126) runs only when a data file is validated. Values met elsewhere, such as lines parsed from the device's screens, can carry such bytes without any fault being reported. Every value should be held to the same limit, whatever its rule.

In CheckDataValues, after CheckValue returns, I reject any byte above 0x7e with "holds a character the VMU's screen never shows". Because that test sits in this one caller, only data-file values get it. Other places that call CheckValue, probably the screen parser's fault checks, skip it. The comment already says the fault applies "whatever the rule", so it belongs inside CheckValue. I move the rule body into an anonymous-namespace checkRule. The public CheckValue then calls it and applies the above-126 test only when checkRule found nothing. That keeps its control-character and rule-specific messages ahead of the generic one. I then drop the duplicate from CheckDataValues. It is now redundant, and leaving it would test every value that passes CheckValue twice.

The order of checks stays the same here. The empty-value logic that follows still sees the same why, because an empty string has no high bytes. checkRule already has its own "holds a character its screen never shows" for some rules, so those rules keep that wording. Tests should check three things. A value with a byte of 127 or more gets the VMU message, both from a data file and from another caller of CheckValue. A control character still reports the control-character fault first. A value of plain ASCII up to 126 passes.